Clumps and lights still carry their own world back-pointer and a next-in-world link. These are a stopgap from before the world objects managed membership themselves. Now that the world keeps its own lists and handles removal when a clump or light is destroyed, this duplicate state can fall out of step with the world's lists. It should go, so that world membership is tracked in one place.

Right now RpClumpCreate sets `clump->world` and `clump->nextInWorld` to null. RpClumpDestroy calls RpWorldRemoveClump when `world` is set, before it deinits plugins and frees the atomics. RpClumpGetWorld just returns that field. The light code does the same. The clump already has `inWorldLink` and the light has its `inWorld` link, both maintained by the world objects. So the world-objects layer can answer "which world" and can detach the object itself when it is destroyed. Keeping both mechanisms means two sources of truth.

I'm deleting the fields, their initialisation, the explicit removal in Destroy, and RpClumpGetWorld. I'm leaving a comment that points to the world objects' destructor. The assumption is that the world objects' plugin destructor runs from `_rwPluginRegistryDeInitObject` and unlinks the clump there. That ordering still needs a check: the clump must leave the world before its atomics are torn down. Callers of RpClumpGetWorld also need a look, in case they now need an accessor from the world-objects code. A test should destroy a clump that is still in a world and assert that the world no longer lists it, matching the updated light test, which checks that `directionalLightList` is empty.